The message dialog hard-codes "MS Sans Serif" for its warning line and its buttons. That face is missing on most machines, so the text falls back to whatever the desktop picks and may not fit the twips-based layout. The dialog should use the program's own bundled font at the same sizes, like other windows.

In the Messaggio constructor, the red Segnalazione label and each button build a QFont named "MS Sans Serif". The label uses 9.75 points and the buttons use 8.25 points, bold. On a system without that face, Qt substitutes something else. Its metrics can differ from what the Tw() rectangles were laid out for, so text may clip or look off. The platform resources header already has ProgramFont(), described as the one metric-compatible sans-serif that ships with the program's packages. It also has an overload that takes a size in points. Other dialogs are moving to ProgramFont(size) as well, so I use it here instead of keeping the family name and adding fallbacks or style hints.

I keep the 9.75 and 8.25 sizes and the setBold on the buttons, so only the family changes. I still need to check that this file includes the Resources header. A quick check should confirm that Segnalazione's font family matches ProgramFont's at 9.75 points, and that each button's font is bold at 8.25 points.